When the program starts without files on the command line, it reopens only the most recent file. Everything else that was open at the last exit is lost, and the caret always starts at the top. I want the program to bring back the documents that were open when it last ended, whether it was closed normally or ended by a signal. Each document should come back with its caret where it was, and the document that was active should be active again. Untitled documents are not part of this. A file that has since disappeared should be reported, not fail silently. The recent-files list should stay as it was.

Today `FormShow` opens any command-line files and returns. Otherwise it triggers `Open1Click` on the first recent entry in the File menu. `FormClose` saves only the frame geometry and state and the recent files, so nothing records which documents were open or where their carets were. I plan a `SaveSession` call in `FormClose` and a `RestoreSession` attempt in `FormShow`, placed before the recent-file fallback. The data goes through new `TPreferences::Session`/`SetSession`, which store file name and caret per document plus the active index. Restoring would also pop up in every existing test that starts the program, so I gate it behind a `testing::SessionRestore` switch that the new test turns on and a scope guard turns off.

Restoring must not go through `OpenDocument`. That path calls `AddRecentFile`, which would reorder the recent list. It also treats a missing file as a new one to be created on save, and I want a missing file reported instead. So I split the load part into `LoadDocument` and keep `OpenDocument` as the wrapper that handles the not-yet-existing case and the recent list. A vanished file is skipped, and its name goes into the status bar. Untitled forms have no `FileName` to reopen, so they are left out. Recovery needs attention too. If a recovered entry matches a window the session just reopened and that window is still unmodified, `OfferRecovery` should reuse the window rather than open a duplicate.

The test opens three files, adds an untitled form, and puts a distinct caret in each file. It activates the second file and ends the program either normally or through `QuitWithoutQuestions` plus `DestroyForms`. I still need to confirm that `FormClose` runs on that second path. The test then deletes the third file and restarts. It pins down: two forms come back, the previously active one comes first in `MDIChildren` (probably activation order), the carets are 13 and 4, the status bar names the deleted file, and `RecentFiles` is unchanged.